Triangle batching in the GL device reorders draws across textures: a draw may join an earlier run of its texture if its bounding box stays clear of later draws. This is hard to keep right. Batching should merge only consecutive draws sharing layout, texture and state, keeping the frame identical to unbatched drawing.

Today a batch holds up to k_batch_runs runs, one stage-0 texture each, and each run has its own box and index list. A draw joins the last run of its texture when its box, widened by k_run_margin, overlaps no draw queued after that run. The code's own comment says this is sound only where a vertex's x and y alone decide its place on the target, such as pre-transformed layouts. That makes correctness depend on layout, margin and rounding, and the header comment has to describe all of it. Given that cost, I prefer returning to strictly consecutive batching over tuning the margin or the run limit.

I replace the runs with one indices array, index_count and batch_texture, and flush whenever the texture, layout or state changes. The texture check that today scans every run, batch_uses, becomes a simple comparison with batch_texture. boxes_overlap, the two constants and the <cmath> include go. A null texture still counts as a texture of its own. k_batch_flush_vertices stays as it is.

The interleaved-textures test depends on runs, so it goes. The existing test, one_state_is_one_draw_call_and_each_change_starts_another, should still pin two things: each texture change costs a draw call, and the batched pixels match the unbatched ones.